On the wizard's metronome page, erasing the tempo box and leaving it should not wipe out what the box showed. Instead the box should get back the text it held before the typing, as the settings page of the wizard and the recorder already do. This keeps the page and the recorder in agreement on the tempo.

Today frmWizard::txtTempo_LostFocus copies the page box's text, whatever it is, into the hidden recorder's txtTempo. It then sets RecordTempo from WizardTempo and lets the recorder's own lost-focus handler decide. An empty box therefore goes to the recorder as-is. The wizard then depends on the recorder's put-back, and I'd rather the page restore its own text first, the same way txtTempo1_LostFocus does for the settings dialog. The recorder's txtTempo text is what the page showed before the typing, so that is the text to put back. I could repeat the inline ReadBoxNumber check that txtTempo1_LostFocus has now. Instead I'm moving that check into a shared PutBackErasedTempo in tempo_box, so that page, dialog and LeaveTempoBox all share one rule. That means the page also has to include tempo_box.h.

A test should erase the box after typing a fractional tempo such as 87.5 and check that the page, the recorder and the tempo keep it. The existing erased case, where 2000 is clamped to 1080, should still read 1080.